The data logger gives no way to see the state of its SQLite store while it runs. An operator who wants to know how big the database file is, how many samples it holds, what time span they cover, or what the last SQLite error was has to stop the service or open the file by hand. The storage backend should be able to report these figures on request as part of the logger's status. Figures it cannot read, for example before the database is ready, should simply be left empty.

Today the SQLite storage opens, writes, reclaims and finalizes the database but keeps nothing that can be reported. It records no last error, and nothing reads back the row count or the timestamp range. I want a describe method that fills a DataLoggerDatabaseStatus. The last error needs a small store of its own, set through a const helper and guarded by its own mutex, because errors come from several paths and the status may be read from another thread. That probably means both members are mutable, and the existing SQLite error sites still need a look so they call the helper.

The file size comes from boost::filesystem with an error_code, so a missing file leaves fileBytes empty and does not throw. The file size and last error are reported even when the database is not ready. The queries run only if isReady(). VACUUM fails while any other statement on the connection is open, so I take mReclaimMutex around the reads. Each query goes through a small lambda that returns std::optional<int64_t>. A failed prepare, no row, or a NULL value all give nullopt, so one bad query does not spoil the others. For the oldest and newest rows I order by timestamp+0 so SQLite can use the expression index the schema probably has. That lets me get both ends without a MIN/MAX scan. I should confirm that index exists.

Tests should check these cases: an empty table gives rows 0 with oldest and newest empty; a few inserted rows give the right min and max; a not-ready store still reports fileBytes; and a noted error shows up in lastError.